Abandoned temporary folders are handled loosely. The copies sweep opens its parent without checking who owns it or who can write to it, and removes any unlocked subdirectory, even ones the program never made. "Recover Recordings…" misses recordings that fell back to the system temporary folder. Cleanup should only touch the program's own folders, and recovery should find recordings in both places.

Today `openParent` makes the parent with mode 0700. It then opens it with O_NOFOLLOW and uses fstat to check that the current user owns it and that group and others cannot write to it. Code that only reads a parent has nothing like this. The copies sweep opens the parent directly. It removes every subdirectory whose lock it can take, using `QDir::removeRecursively`, and makes no check on the name or the owner. I want a variant of `openParent` that runs the same checks but never makes the parent, and that reports a missing parent (ENOENT) as none instead of an error. I'll do this by moving the shared body into a helper with a `make` flag rather than copying the checks. I also want a name test that only accepts the uppercase UUID form `makeUniqueIn` produces, so a sweep passes over anything else.

Recovery should list both parents: the one under the default base first, then the one under the system temporary path, with the second dropped when it is the same path. A path check should resolve links and relative forms first, so that another spelling of the same place still counts as inside. The copies sweep has to switch to these. A test should pin several things: a missing parent is not created, foreign names are left alone, and a recording that falls back lands where recovery looks, with TMPDIR pointed at a throwaway folder.